Pulling records from a reader gives no sign of progress while a long download runs. Ctrl-C has only one meaning today, "stop when you can," and for records pull that means waiting out the whole download before anything happens. Users need to see how far each reader's download has got. They need a second Ctrl-C to end a download immediately. Each press should say what it does, and it should be clear that nothing gets erased. The failure text should also tell a download ended this way apart from one stopped before the erase.

At the moment RunRecordsPull passes PullReaderRecords one stop lambda, built on job.interrupted(). That reports a bool: has any Ctrl-C arrived. The check happens between steps, so a download that has already begun runs to its end. Then the default branch of the failure switch says "its records are logged; stopped by the user before the erase". Nothing reports progress during the download. I want two levels of interruption. The Job is gaining an interruptions() count, a shared progress line, and firstStop/secondStop texts that the Runner prints on each Ctrl-C. So records pull only needs to supply its own wording. That wording says the first press stops after this reader's download and the second ends the download now, and neither one erases anything.

The pull functions now take a PullWatch bundle instead of separate callbacks. Into it I put stopped (any interruption), cut (more than one interruption), and a download callback. The callback starts job.progress with the record count when got is 0, and then steps it with "records" each time. I don't add another positional std::function argument: PullRecords already takes a PullWatch, and keeping the fields together makes the call readable. When the reader is cut, the pull ends in PullEnd::Cut. Pull::why() maps that to Why::Stopped, so this command lands in its default branch. There I check pull.end so I can say nothing was logged or erased, rather than claim the records were logged.

For edge cases: a count of zero should probably still begin and clear the progress cleanly. A cut must leave the reader's memory untouched. The default branch must still handle the plain Stopped case. Tests should cover three things. One interrupt gives the "logged; stopped before the erase" text with no erase. Two interrupts during a download give PullEnd::Cut and the "ended by the user" message. The download callback receives increasing counts, starting from 0.